The exchange has started issuing company codes with capital letters in them, such as "285A", because four-digit numbers are running short. The program holds a company code only as an integer, so it cannot read, compare, print or look up such a code. Codes should be handled as the exchange, its pages and users' files write them: four digits or four digits-and-capitals. They should sort in the exchange's order, with "2850" before "285A" before "2860". A numeric code should be written back exactly as it was read, including zero padding. Existing numeric tables and behaviour must keep working.

Today a company code is a plain int. TickerIndex maps 1001..9999 to a table slot (ticker − 1001) and rejects every other number. HasTicker and AddTicker work on top of it, and callers format the int with "%04d" wherever a page or file needs the code. That breaks as soon as a code like "285A" appears. An int cannot carry letters, so such a code is either dropped or mangled. Comparisons and text output also assume digits throughout.

I will introduce a small value type for a code. It keeps the number for a numeric code and the four characters for an alphanumeric one. A numeric code is one whose first character is zero. The default value, number 0, means "no code". I considered squeezing letters into the int, for example as a base-36 value, because the int-everywhere style of the code points that way. That would break the rule that a number read is the number written back. It would also make the exchange's ordering awkward. A std::string would cost more in the hot table paths and in comparisons. A fixed four-character array beside the int avoids both problems. I make the int constructor explicit so that no old int call site converts silently. Each one has to be revisited.

The per-company tables stay as they are. Index() covers only numeric codes 1001..9999, so kTickerCount of 9000 is unchanged. An alphanumeric code has no index, so HasTicker answers false for it and AddTicker ignores it. AtIndex gives the inverse: index 0 is 1001. Text() writes a number as "%04d". That gives "0042" for small numbers, and a five-digit number keeps its digits as "12345". An alphanumeric code is written as its four characters. FromText accepts exactly four characters: four digits give the numeric code, and digits mixed with capitals give an alphanumeric one. Anything else, including lowercase letters or a wrong length, gives nothing.

Ordering needs care. Codes compare by their four characters, so "2850" < "285A" < "2860", and numeric codes fall back to numeric order. A negative number sorts before every code. A number of five or more digits sorts after every code. Equality is defaulted over both members, so an alphanumeric code should probably always keep the same number_ value, otherwise two equal-looking codes could compare unequal. FromText, Text and operator<=> need definitions in a source file.

Every caller must move over. The monthly-list reader builds a Code from the attribute number and checks Index(). The schedule and quote fetchers take Code::AtIndex from their cursor and log the code with Text(). ReadQuotePage looks for the bracket built from Text() instead of a "%04d" format. The special industries for 8421, 8720, 8721 and 9281..9287 go through Number(), so an alphanumeric code falls to unknown. Other users of TickerIndex or int tickers still need a look.

Tests should cover the following. FromText("7203") is numeric 7203 with index 6202. FromText("285A") has no Number and no Index. Inputs like "285a", "728" and "72 3" are rejected. Code(42).Text() is "0042" and Code(12345).Text() is "12345". Index is absent at 1000 and 10000 and present at 1001 and 9999. AtIndex(0) equals Code(1001). Code() is none. The ordering examples should hold, including negatives first and five-digit numbers last.